An order-kind error does not tell whether the order may have reached the broker. A close whose fate is open and a plain refusal both come out as the same kind, so the caller cannot tell them apart. Callers need to know whether the order may have gone out, so that the close flow marks only truly open outcomes as unknown.

Today the close flow in `answered` treats every `CoreError::Kind::Order` as `Sent::Unknown` and anything else as `Sent::No`. That lumps real refusals, such as "Order rejected: TWS reports the order …", in with lost connections and unconfirmed sends. It also means a pre-send failure only counts as "not sent" if it is thrown as a kind other than order. So kind is overloaded to carry the outcome. I want the error itself to carry an explicit outcome-unknown bit, set by a dedicated constructor at the throw sites where the order may already have gone out: connection lost, `NoWord`, and the back end's `unknown_outcome`. Refusals stay plain `order` and count as `Sent::No`, so the next close goes ahead.

In this test file, the DxTrade helper `run_expecting_error` should assert that every order-kind error it sees has outcome unknown set. The invalid-side check should assert that the flag is clear, since nothing was sent. The close-command and refusal tests elsewhere need matching cases.